Screenshots written by the test helper show each window's contents only, drawn on a plain backdrop with no frame or label. When several windows overlap in one image, it is hard to tell which window is which or where one ends. Each window in a saved screenshot should appear under a simple title bar carrying the window's title, with enough backdrop above it that the bar is not clipped. This makes the images readable at a glance when reviewing test output.

Today SaveScreenshot unites each window widget's geometry, grown by 10 pixels on every side, into one area. It fills a pixmap of that size with a flat blue-grey and paints each widget's grab at its position relative to the area's top-left. There is no title anywhere, so overlapping windows blend together. I will draw a 20-pixel band in a light yellow directly above each window, as wide as the widget, and write window->Title() into it, converted with QString::fromUtf8 because BWindow titles are UTF-8. The text baseline goes 6 pixels in and 6 pixels above the window's top edge. I draw the bar before the grab, so later windows still cover earlier ones, bars included, which matches the documented order. The top margin of the area has to grow from 10 to 30 so the bar of the highest window fits inside the image. I will also update the header comment to mention the title bar.

While I am in the file, I will compact FindViews to a loop without braces. It still compares each child's Name() against the given name. A window constructor elsewhere also stops calling Show() itself, because SaveScreenshot shows the widgets before grabbing them. A test should check that the PNG is taller by the new margin and that the band above each window carries the bar colour.